When the session ends or the process gets a kill signal while the calibration wizard is open, the program should shut down cleanly. It should not keep looping through calibration steps. It also should not let a new wizard start after termination has begun.

Today CalibButtonClick checks that CardBase is nonzero and then loops through steps with `do ... while (CurrentStep <= 5)`. When the loop ends it hides InstPanel, OutputPanel and PotMark. The form is getting a termination path, endOnSignal. It sets an `ending_` member and, if a wizard is running, sets closeRequested_ and calls QuitClick so the window closes once the wizard unwinds. Quit alone may only move CurrentStep. So I add `!ending_` to the loop condition. That makes the current pass the last one, whatever step the wizard is on, and the normal cleanup and close still run after it.

I also return early at the top of CalibButtonClick when `ending_` is set. A click or queued event that arrives after the signal must not open a fresh wizard while the window is closing. A test should raise the signal during a pass and check two things: the loop exits after that pass and the window closes. It should also check that a later click does nothing.